The connection steps (connecting, checking an output queue, listing its spool files) now hand their messages back to the caller instead of telling them. The unattended batch run still drops those messages on the floor. Its failures would then end or stop silently, without the message or what follows it, such as the program's end. The batch run also still builds its report deliveries the old way. It should deliver reports like the rest of the program: batch-rule names, office and mail programs, no viewers. Connecting should restore the mouse pointer however it ends.

Today `runChecked` calls `ConnectToHost` and treats its result as a plain outcome. `deliverQueue` does the same with `checkOutq` and with the `Outcome` from `GetSpoolFiles`. That used to be enough because those steps told their own messages. Now `ConnectToHost` returns a `ConnectResult`, which is a `StepResult` carrying a `telling`, and `GetSpoolFiles` returns a `StepResult` too. The header says the caller tells that with `TellAll`, passing the connect's view where there is one. Some failures end the program only once told, because their telling ends in EndProgram. If the batch run ignores the telling, a connect failure that should end the run would never end it. The user would see nothing either.

So at each of the three call sites I tell what came back, right after the step. For the outq check and the spool list that means `TellAll(check.telling, ...)` and `TellAll(list.telling, ...)` with the services and link. I do this before any decision on `listed` or on a stop. That way a message that ends the program does so before the code goes on to treat the queue as empty. For the connect I pass `&view`, the `UnattendedConnectView`, because the telling may need the connect's view. I wrap the connect and its telling in a small lambda that holds a `PointerGuard`. That follows the interactive wrapper, so the pointer comes back on every path, including once the message has been told. The lambda still returns the result, so `!connecting || !connected(ctx)` keeps the same branch. That branch is `stoppedUnconnected()` when `StopSignal()` is set, and `kExitConnectFailed` otherwise.

The other half is deliveries. The old `ReportRun` took a dispatch lambda that tried `CoreDeliveryFor` first and then `OfficeMailDeliveryFor`, plus a names lambda. The code around delivery now uses `RunDeliveries` with a `NameSource`, as the test shows. I could keep a lambda adapter, but that would hold on to a shape the rest of the code no longer uses. Instead I write a local `BatchNames` class that overrides `name` to return `BatchFileName(ctx, settings, dialog, row)`. I build `RunDeliveries` from `ctx`, `progress`, `&names`, `&settings`, an `OfficeMailDeliveries` instance, and `nullptr` in the slot after the programs. The comment says no viewers, so that is probably the viewer slot. With that, the CoreDelivery include goes, and `deliverNamingDrafts` and `deliverQueue` take `RunDeliveries&`.

One edge is the stop in the middle of the list. `!list && StopSignal()` still has to work on a `StepResult`, so its bool test needs to behave as `Outcome`'s did. I believe it does, since the header calls it stopped or done, but I should check. Another edge is that `names` and `programs` are locals that `run` points at. They have to outlive every delivery, and since they are declared before `run` in the same scope, they do. The behaviour of a check the host never ends also has to stay as it is, reading nothing about the queue.

Elsewhere, the interactive wrappers and the test helper get the same telling treatment, and the test fixture moves to `RunDeliveries` with a `Names` source. Those are separate edits.

Tests should pin down a few things. A connect failure in batch mode must reach the services' report and give the failure exit code, or end the program when the telling says so. A failing outq check or spool list must be told once, not twice and not never. The pointer must come back after a failed connect. Batch naming must still give every report its `BatchFileName`.